The fuzz harness almost never builds a well that the library would accept as real. Because every record comes from random bytes, runs seldom have an API rod string, tubing that reaches the pump, sensible pump and anchor depths, and a chosen predictive solver all at the same time. As a result, the tubing handling, the pump-boundary logic and the legacy predictive solver are effectively never exercised. I want the fuzzer to be able to set up a coherent, host-realistic well as one of its actions, so that these paths get covered.

Right now `Call` draws a number from 0 to 17. Cases 0 through 16 do specific things like `ObjectCall` and `ReadCards`, and everything else falls through to `Run`. The setters are fed by `ReadIntermediate`-style readers, which fill records field by field from the input. That is good for hostile values, but it rarely yields a taper string, a tubing string, a pump depth and an anchor depth that all agree. Validation probably rejects most combinations, or the solver never gets to the parts that depend on tubing and pump placement. So I want one action that builds a plausible well in a single step.

I will go through the public exports: `SetDiagApiTaperByNumber`, `SetPredApiTaperByNumber`, `SetDiagTubings`/`SetPredTubings`, and then `GetWaveParams`/`SetWaveParams` and `GetWaveSettings`/`SetWaveSettings`. I won't poke `TeskObj` fields directly. That keeps the validation and dirty-flag handling in the path, and `WellExport` now wraps these entry points. Reading params and settings first and then overwriting only the fields I care about keeps whatever earlier actions set. Naming the taper by API number (54 to 108) saves building taper records by hand. For tubing I use a single standard string: 1.995 inner diameter, 2.375 outer, 4.7 weight, and a small random second-to-last field.

The ranges sit around realistic values but deliberately step a little past them. Tubing length is 0.9 to 1.1 of the rod length. Pump depth is 0.5 to 1.1 of it, so it can land below the rods. The anchor is either -1 or 0 to 1.1 of the length. Fillage runs from -0.1 to 1.1, which straddles the 0 to 1 clamp that fillage now gets. Pump diameter steps in quarters from 1.0 to 3.0. `useLegacyPred`, `usePumpingUnitForPosition` and the choice of anchor are each a coin flip. `predNodesPerSection` stays between 1 and 12 so the predictive march, which `CardCost` budgets, stays affordable.

The new action takes case 17 and the switch range grows to 18. `Run` therefore stays reachable through the default branch and isn't lost. Widening the range probably shifts how existing corpus entries map onto actions, so the corpus may drift, and that is acceptable. There is no unit test for the harness itself. What I should check is that fuzzing reaches the tubing code, the pump-boundary branch and the legacy predictive solver, and that `Run` still gets picked.